When importing or exporting a table of contents fails, or when file association in Preferences fails, the dialogs show their own error message box. Errors should instead go to whatever the program uses to report them, so behaviour stays consistent and tests can check errors without clicking through modal boxes.

Today TfrmTOC::ImportTOC and ExportTOC catch std::exception and call ShowErrorReport(this, error), which pops a modal box. TfrmPreferences::btnAssociateClick does the same. So these dialogs depend directly on the error-report module and decide for themselves how errors look. The TOC test has to hook a modal QMessageBox through WhenModal just to read its title and text. I want the dialogs to hand the exception to their owner. TfrmTOC already talks to its host through an abstract interface that provides actions and images. Adding a pure virtual ReportError(const std::exception&) there fits better than passing a callback. TfrmPreferences has no host interface, so it takes a std::function report in its constructor and keeps it in a member.

Every host implementation now has to define ReportError. Every place that constructs TfrmPreferences must pass a report, and those call sites still need a look. The rollback behaviour in ImportTOC has to stay unchanged: on a bad file the tree outline and WorkingTOC count should be unchanged after the error. In the tests, the fake host collects error.what() into a list. The import test then compares that list to the exact message, "Bad TOC item - no page divider on line 2". The Preferences tests pass a report that calls QFAIL, since no error is expected there.